The comments in the viewer's test files are wordy. Some run to two or three lines where one would do. This file's header calls the View menu's tested behaviour "item geometry", but the file covers the commands and the check mark. Tighten the comments and make the header match what the file tests.

The file's opening comment says it covers the settings rule, the View menu's commands and item geometry, and the system's settings store. What the View menu tests check is the commands and the check mark, so "item geometry" misleads anyone looking for where that is tested. That line should say "check mark" instead. The comment above ScopedEnv also takes two lines to say the struct sets or unsets an environment variable until the scope ends, and one line covers it without losing the null-means-unset detail.

This is part of a wider pass over the viewer's test comments: intake loop, renderer capabilities, frame parts and the gamut badge. So I am keeping the same style, short and plain, with the facts left as they are. No code or test behaviour changes. The only checks are that the new header still names the three areas the file covers and that ScopedEnv's comment still matches what its constructor does.